The resample benchmark compares our converter with sox, but it measures only wall-clock time. On a shared machine that figure jumps around from run to run, and the High-level goal check depends on it. Our side also reads the whole input into memory and converts it in one block, then writes everything out at the end. The module does not work that way: it reads, converts and writes in pieces. I want the benchmark to report both wall time and processor time for each side, base the goal on the steadier figure, and time our converter the way it actually runs.

Today runOurs opens the input and seeks past the 44-byte header. It reads every sample into one vector, creates an RsState and loops rsGet16 and rsPut16 in chunks of 8192 frames over buffers held in memory. Only at the end does it open the output and write the header and all the frames. runSox times a system() call to sox. main takes medians of three wall-clock runs and flags High as NOT met when our time is greater than sox -h. Wall-clock time is the only measure. If the machine is busy, the ratio reflects the load as much as the code. The goal check inherits that noise.

Measuring processor time needs only getrusage from sys/resource.h. For our side I can take getrusage(RUSAGE_SELF) user plus system time before and after. For sox the same can be done with RUSAGE_CHILDREN around system(). That counter only grows as children are reaped, so the difference covers exactly the sox run. Each helper already returns seconds or -1, so I store the CPU figure in a file-level LastCpu rather than change the signatures. main picks it up right after each call. The High row reuses the same-quality sox run, so it needs to copy the CPU value too, not only the wall time. I base the NOT-met check on CPU time, since CPU time is the reason for the change, and keep the wall ratio printed beside it.

For our side, in-memory conversion flatters us: sox pays for reading and writing as it goes. I make the loop stream instead. I open both files up front, closing whichever one opened if the other fails. The frame count comes from the file size: bytes past the header divided by 4 (stereo, 16-bit). The header can be written first, because rsTotal gives the output length before any conversion. Each rsPut16 gets at most the smaller of rsRoom and 8192, read straight from the file. Each rsGet16 result is written out at once, so the buffers stay at 8192 frames.

There are edge cases. A short read pads the rest of the chunk with zeros. That keeps the promised frame count and stops rsPut16 from taking stale data. If rsCreate fails, both files must be closed. After the loop I compare done against total and return -1 on a mismatch. That catches a converter that produced fewer frames than the header claims, which the old code hid by writing done into the header. The header fields become 36 + total*4 and total*4 as 32-bit values. That is fine for minutes-long inputs but would wrap for very long ones, so it is probably worth a note if ZELO_BENCH_MINUTES grows a lot.

The table needs new columns: wall/CPU for ours, for sox at the same quality and for sox -h, plus both ratios. A closing line explains that the ratio is ours over sox, wall clock and then CPU time. The header comment should say that both are measured and why.

This is not a test, but a run should confirm a few things. The output file sox reads back is the same length as before. CPU times are positive and no larger than wall time for our side. No row reports -1, which would now point to a frame-count mismatch. It is worth checking whether tools/bench.sh parses the old column layout and needs adjusting.